The alert and events views print raw log lines and database text straight to the terminal. This covers raised alerts with their records and context lines, and event texts with their client names. If a log line holds an escape sequence such as ESC[2J, the terminal acts on it and the screen is cleared or garbled. An embedded newline also breaks the one-line-per-entry layout. These texts should appear with control characters made visible and inert, while ordinary text, tabs and UTF-8 still look normal. Operators need to trust what they read here, whatever the logs contain.

Today printContext, printRecord, printRaised and eventsShow pass strings from log data or the database straight into printf with %s. That covers the context line text, the record's eventTime and filePath, the joined column name/value pairs, the matched results, additionalInfo, and the client and description of undecoded alerts and events. Any byte in those strings reaches the terminal unchanged. A log line ending in ESC[2J therefore clears the operator's screen. A line with an embedded newline splits into what looks like two entries.

The project already has a routine for making raw values printable, LMIndexQuery::displayValue. It turns newline and carriage return into the two-character forms \n and \r, but it passes every other byte through. So I need two things. First, displayValue should render the remaining control characters visibly: everything below 0x20 except tab, plus 0x7F, as a \xNN hex escape. Tab stays literal so tabular log lines still look right. Bytes at or above 0x80 pass through so UTF-8 text is untouched. The loop currently compares a plain char, which may be signed, so I'll convert to unsigned char first. That keeps high bytes from landing in the "below 0x20" test.

Second, this file needs to route the untrusted strings through it. I'd rather reuse displayValue than write a second escaper here, so both views follow one rule for what counts as shown rather than obeyed. displayValue takes a length limit and truncates, with care for UTF-8 at the cut. That fits query output, but for alert records I don't want to shorten anything in practice. A small local helper calling it with a limit of 1u << 20 keeps the call sites short and makes truncation practically unreachable. It also documents in one comment which texts are considered to come from outside.

On scope: for the columns line, I escape the whole joined string rather than each name and value, which gives the same result more simply. Values we produce ourselves stay as they are: isoTime output, conditionText, counts and line numbers. I'm also leaving sentAt and raisedAt alone, since they are probably formatted timestamps rather than log content. That is worth a second look later. eventTime and filePath come with the record, so they get escaped. In eventsShow, the event client and text both get escaped. One side effect is that a log line with an embedded newline now prints on a single line with a visible \n, which is the layout I want.

Other callers of displayValue will also start seeing hex escapes for control bytes. That is the same intent, but any tests that expect raw control bytes from it would need updating. I'll check for those.

For the test, the existing LmctlAlert case that shows raised alerts and events is the natural place. I'll give one record's matched text a trailing ESC[2J. The record's line should then read as the literal text \x1b[2J. The whole output must not contain a 0x1B byte anywhere, which pins down that nothing escapes through another field. The other expected lines, which contain no control characters, should still match exactly. That shows ordinary text is not disturbed.